Two segment labels read poorly. In English, one segmented control shows just "Half", which does not say half of what. In French, the output-format repackaging option is spelled "Ré-emballage" with a hyphen where the usual spelling is "Réemballage". Both should read clearly in their language, and the localization tests should expect the corrected wording.

The auto-localization tests check exact label text after a widget walk. In TextsOfEachKindOfWidget, the second segment of `labelled` is expected to read "Half". In DesignerFormInFrench, label 0 of `outputFormat()` is expected to read "Ré-emballage". I am changing those strings to "½ rate" and "Réemballage" in the source and translation data, which probably live outside this file. The tests compare with QStringLiteral equality, so every place that yields these labels has to agree, or they will fail. That includes the English catalog that TextsOfEachKindOfWidget uses and the French catalog. I still need to look at where each label is defined and confirm that nothing else refers to the old text.

The tests should pin the new wording exactly, including the "½" character and the unhyphenated French word, since a near match would hide a stale catalog entry. Everything else in these tests keeps its current expectation: the empty image-segment label, the "btStop" image name, the "Replace" and "src" headers, "Fermer" with its minimum width of 96, and the ProRes popup text. The French test still switches back to "en" at the end, so later tests see English.